Direct port access has gaps once several users and ways of holding the port meet. A second ordinary user given CAP_SYS_RAWIO should be refused while the first drives the port, and the first should finish normally. Root asking for direct access must be refused when a user holds the port through /dev/parport0, naming that holder. tenvaro-pins --direct run through sudo must not let a user's Qt plugin write to the port. Refusals should read "in use by process N (Tenvaro)", so any holder is named the same way. The guest tests should pin all of this down.

The guest tests expect a busy port to be reported as "already in use by Tenvaro (process N)". The refusal cases are second-ppdev, second-auto, user-while-root-holds and lock-dir-planted, plus the RealProgram check of the second instance's stderr. That wording only fits when the holder is another Tenvaro. The parport code is meant to name whatever holds the port, including ppdev programs and renamed ones. So the process number comes first and the name follows in parentheses, as in "in use by process N (Tenvaro)". The parameterised cases keep only the common prefix "in use by process ". The full-line RealProgram check spells out the new order, ending with " (Tenvaro) (close that one first; only one Tenvaro may drive a port)". The unit tests in the neighbouring files get the same wording.

Two situations have no refusal case yet. The first is two ordinary users who each run a copy carrying the capability. The second holds the port only through ppdev, so it has to be turned away there. I add "cap-second-user" against a "cap-holder" guest process. I also add a separate check that the cap-holder exits with "0". A refusal that killed or disturbed the first session would be just as wrong as letting the second one in.

The second new case is root asking for TENVARO_PORTIO=direct while a user holds the port through ppdev. Root can call ioperm whatever happens, so nothing at the kernel level stops it. The refusal has to come from our own look at who has /dev/parport0 open. I expect the message to include "TENVARO_PORTIO=direct: ", "held by a program using /dev/parport0: process " and "through the kernel's parport driver". The unit test next door builds a fake tree with a holder whose name carries a control character. It checks the name is escaped and that ioperm is never mentioned, so the refusal comes before any permission is asked for.

The shared lock file's mode changes from 600 to 644 in the SquattedLock expectation. Capability-carrying copies run as ordinary users. They probably need to open root's lock file at least for reading, to take a lock on it and find out who holds it. With 600 a second user could not even learn that the port is taken. A world-writable mode would let anyone rewrite the holder record, so 644 is the right level. The squatted-lock case still has to end with root owning the file.

The PinMonitor case covers tenvaro-pins --direct run under sudo when the user's own plugin is named on Qt's command line. What I want is that the plugin really runs and the port still sees no writes. So the test first makes sure a "plugin-loaded " line carries something after the prefix. Without that, a clean trace would only mean Qt ignored the plugin. Then, inside this case's markers in the port trace, it checks that writesIn returns an empty list. It also counts reads in the range 0x378 to 0x37A, both ends included, and needs more than zero. That proves the monitor did reach the port, so the missing writes are not just because nothing ran at all.

Two more things need a look elsewhere. The guest scripts must define the named cases: cap-holder, user-rawclaim, pins-direct-plugin and the serial-direct-capability case used by the other suite. Each should print the lines these tests read, and the scripts need marker pairs around the pins case. I should also grep for any other test or document that still quotes "by Tenvaro (process", since every copy of the old wording now fails to match.